Everything on the host side lives in one catch-all `hostapp` namespace today. The file-loading code that reads scenes and flight logs sits in it next to the command-line commands, and it leans on unqualified `Result`, `Failure` and `Scene` names. It also carries its own handling of the sandbox's separate result type. We are splitting the code by layer: the desktop file-input helpers, the app commands, and shared base and scene types, each in its own namespace with one shared result type. The goal is that each layer's dependencies are explicit and the loaders stop translating between two error types. Callers must see the same messages as before.

This file reads input files. `readInputFile` opens a path non-blocking so that a FIFO with no writer does not wait, and returns the text or a "PATH: cannot read WHAT: why" failure. `loadSceneFile` reads up to `kMaxSceneBytes`, parses the text, and prefixes parse errors with the path. `loadFlightLog` reads up to `sandbox::kMaxFlightLogBytes` and calls `sandbox::parseFlightLog`. That parser currently returns a `sandbox::Result`, a different shape with `ok()`, an `error` member and a `value` member, so this function re-wraps it field by field into the host `Result`.

I am moving these helpers into a `desktop` namespace and qualifying what they use: `base::Result`, `base::Failure`, `scene::Scene`, `scene::parseScene`, `scene::kMaxSceneBytes`. The sandbox parser now returns `base::Result` too, so I keep the log from it as a `base::Result`. I still re-wrap its failure, taking `log.failure().message` into a `base::Failure`, and return `std::move(*log)`. I prefer qualifying names to adding using-declarations. Those would only hide the layering I am trying to make visible.

The header declarations have to match, and the app-side callers in `loadPlayableInput` have to call `desktop::isFlightLogFile`, `desktop::loadSceneFile` and `desktop::loadFlightLog`. Any other users of the old namespace still need a look. Nothing about behaviour should change. Tests should pin down that a scene parse error still starts with "PATH: ". A flight-log parse error should still read "PATH:LINE: what is wrong", with no extra prefix added here. An unreadable or oversized file should still give "PATH: cannot read the flight log: why".